The GIMP plug-in can be run non-interactively on a layer mask or a channel instead of a layer. The refusal a user gets in that case is probably the wrong one: it talks about the image mode and suggests Image > Mode > RGB, which is no help when the image is already RGB. The plug-in should refuse anything that isn't a layer, with a message that says why. Separately, nothing in the tests shows that an image's own colour profile reaches the filter. An image in a wider space than sRGB must be filtered as those colours, and that needs checking.

The `DrawablePixels` constructor makes two checks today. It requires the drawable to be RGB, and it requires the image's profile to be usable. It never asks whether the drawable is a layer. A layer mask is probably a grey drawable, so calling the plug-in on one likely fails the RGB check. The user then reads "Quillon filters RGB images and this is … one; Image > Mode > RGB converts it", which is misleading because converting the image changes nothing about the mask. A channel would likely fail the same way.

I'll add a check at the top of the constructor, ahead of the RGB test, using `gimp_item_is_layer`. It throws `HostFailure("Quillon filters layers, not masks or channels")`. The order matters: if the mode check ran first, it would still catch the mask and give the misleading advice. I could tune `ModeWords` or the RGB message instead, but that would leave the real rule unstated. The filter works on layers, so that is the condition to test. The header comment on the constructor also needs updating, so it says "not an RGB layer" rather than "not RGB".

For the test, the scheme script gets one more refusal block. It loads rgb8.png and creates a white mask on the layer with `gimp-layer-create-mask` and `ADD-MASK-WHITE`. It adds the mask with `gimp-layer-add-mask`, then calls `plug-in-quillon RUN-NONINTERACTIVE` on the mask with otherwise valid arguments ("" 3 TRUE 100). That way the drawable is the only thing wrong. Two assertions go on the C++ side: "mask" joins the list of names that must show "refused … yes", and GIMP's output must contain the new message text. I'll also update the comment listing the failures, because it already omits the display case.

The profile side needs a picture that carries a non-sRGB profile. I'll give the shared helpers a `WideProfile()` that builds an Adobe RGB–like profile with lcms2: D65 white, wider primaries, gamma 2.2. The fixture writes the same `MakePicture(8, false)` pixels as wide8.png with that profile in `iccProfile`. A new "profile" case runs it through the same `Check` as the other cases, so GIMP's result must match `quillon apply`'s within one level.

That comparison alone could be vacuous. If the filter treated both spaces alike, a bridge that dropped the profile would still pass. So I also compare profile-apply.png with rgb8-apply.png, which come from identical pixel values under different profiles. More than 100 samples must differ by more than 2. That shows the profile actually changes what the filter does, so the match against GIMP means the bridge handed it over. The loop assumes both files have the same sample count, which holds because they come from the same picture.

Finally, in `Check` I'm putting braces around the single-statement `if`/`else` bodies that hold `ASSERT_NEAR`, `ASSERT_EQ` and `EXPECT_GT`. The gtest assertion macros probably expand to their own `if`/`else`, and unbraced use draws dangling-else warnings and is easy to misread. This changes nothing in what is checked. The existing refusal for a grey image must stay as it is, and refused-gimp.png must still equal rgb8.png.